When translation fails, the error box should appear while the window is still on the page the command left, with the warnings and the status bar already updated. The jump to the program editor and the marking of the offending line should come only after the box closes. Today the failure travels as a rethrown exception, which couples reporting a translation failure to the generic exception handling for commands.

Right now TTranslationFeedback::Show marks the warnings, remembers the failure's line and text, and then rethrows the stored exception. The generic catch in TForm1::RunCommand shows the error box. Afterwards it asks Failed() whether a translation failure is waiting, and if so it selects the asm page and calls ShowFailure. So every command's error path has to know about translation feedback. Translate & Emulate also relies on the throw to stop before Emulate. I'd rather have Show return whether the translation failed, marked [[nodiscard]] so the result can't be ignored. TranslateProgram can then show the box with the failure message, switch pages, call ShowFailure, and return false. CustButton2Click emulates only on true. With that, Failed() and the rethrow go away.

A test should check the state while the box is open: the page is still the one the command left, the error line is unset, the warnings are present, and the status reads "Translation failed at line N; listing unchanged". That should hold for both buttons and for an error that follows a warning.